The emulated sound library's timer service refuses a sixteenth event registration, even though the game can use handle 15. The game should get sixteen separate timer events, with handles 0 to 15. A seventeenth registration should still be refused, and no handle should be written for it.

Right now kMaxTimers is 15. The timer service hands out handles 0 to 14 and refuses the next registration with "no free handle (15 events registered)". The fix is to raise the constant to 16 and rewrite its comment. The new comment says why the limit stays fixed rather than growing: a seventeenth event would have to share an id with another one. Removing or changing one of those two would then remove or change both. So refusing it is the right behaviour.

The comment in the game-side check and the host test both hard-code 15, so they move to 16. The host test should show several things. Handles 0 to 15 come back in order. The seventeenth call returns kTimerError and leaves the caller's handle at 0xDEAD. The warning text names 16 events. Removing handle 15 drops only that one event, so the queue shrinks to 15. Whatever stores or looks up handles probably needs a look to confirm it has no separate 15 baked in.